When the auxiliary windows are opened one after another, they can land on top of each other or on the docked keyboard. Each window only avoids the main window and its button row, so the user has to drag windows apart by hand. Opening windows should leave every one of them uncovered wherever the screen has room. Where there is no free place, a window should cover as little as possible and never the main window's buttons. Every window must also stay on the screen, and a window too large for it must keep its caption in reach.

Today FirstWindowPosition works from a FirstPlacement that holds the template offset, the owner's client origin, the owner's frame, the keepClear rectangle (the button row) and the screen. The existing test WithoutRoomBesideItTheButtonsStayUncovered shows that the owner and the button row are the only things it steers around. Windows that are already open do not take part, and neither does the docked keyboard beside the main window. So the second window can pick exactly the spot the first one took.

The fix I want is to give the placement a list of other rectangles, `others`, to avoid as well. On the dialog side, Adopt hands each window an obstacle callback that returns OtherWindows(id). That is every other auxiliary window that is visible, plus the keyboard while snapping is on, even when it is hidden, because it keeps its place. I prefer this to a cascade of fixed offsets. A cascade ignores the template places, and it still overlaps as soon as the windows have different sizes.

When nothing is free, the fallback has to rank candidate places. The button row stays a hard limit. Among the places that keep it clear, the best one covers the least combined area of the owner and the other windows. I also want the on-screen clamp pulled out as KeepOnScreen so it can be tested and reused. PlaceAtStart now uses it too, on screens smaller than the minimum size. KeepOnScreen should move a window as little as possible. If a window is larger than the screen, the top-left edge should win so the caption stays reachable.

There are several edge cases. The initial open list must already contain the docked keyboard, so the first window does not land on it. Windows without a template offset still have to find a free spot. A window taller than the screen must start at the screen's top, not be pushed up off it by its bottom edge. And the lowest-coverage search must never trade covering the buttons for less overlap elsewhere.

The tests pin this down in three ways. First, on a 1920 x 1080 screen, a 460 x 252 main window at {730, 414, 1190, 666} starts with the keyboard at {1190, 414, 1445, 666} in the open list. Six windows with the given offsets (two with none) and sizes are then placed in turn. Each result must not meet the owner or anything placed before it, must equal its own KeepOnScreen result, and is then added to the list. Second, on a 600 x 400 screen, a 300 x 150 window meets an owner at {0, 0, 400, 300}, a button row at {0, 260, 200, 300} and an obstacle filling {400, 0, 600, 400}. It must cover none of the button row, land exactly at {200, 250, 500, 400}, and cover less than its full area of 300 x 150. Third, KeepOnScreen gets four cases against the file's SCREEN constant:
- a window already inside stays put;
- one off the right and bottom moves to {1080, 924};
- one off the top left goes to {0, 0};
- a 1106-pixel-tall window at top 500 goes to {100, 0}.

Other code changes alongside this. KeyboardSnapPosition now takes the screen area as a Rect plus the caption height, and CalcDlg includes the placement header. The exact-position test needs care: the expected rectangle must match the chosen candidate order, not just any place with minimal overlap. So I should check the lower-right choice by hand against the coverage sums before fixing it in the test.